The save-prompt test for a document with a composed character and a size/font mark uses a hand-made composition of 氵 beside 口. That pair is probably not a safe example: the test needs a composition that no encoded character has in that arrangement. If the description ⿰氵口 matches a real character, the save message, the written bytes and the reopened text can change for reasons unrelated to what the test checks. The example should use parts that cannot collide with an encoded character, so the test stays about the save prompt.

The test builds `madeByHand` with `expressionText({3, gbkCode(U'口') - 65536})`, which is 氵 beside the character 口 with no weights, and puts it in a UTF-8 document along with a marker. It then checks that saving to UTF-8 asks first. The message must say "1 个组字将写成 左右（氵＋口），再打开时按同样的部件和结构重新组成". The expected UTF-8 bytes contain "甲⿰氵口". The point is that this composition only survives as an ideographic description that recomposes on reading. That holds only while no encoded character is described by exactly these parts in this arrangement. 氵 with 口 is a common enough pair that I doubt it is guaranteed, and the round-trip test elsewhere relies on the same assumption.

I'll swap 口 for 龘, which is still a GBK character, so `gbkCode(...) - 65536` still yields a valid element. 氵 beside 龘 is very unlikely to describe any encoded character. I prefer this to changing the lookup, because the code may be right to prefer a real character. The test's example is what is fragile. The component index 3 stays, so the left part is still 氵.

Two expectations depend on the character and must change together: the message fragment becomes "左右（氵＋龘）", and the UTF-8 case expects "甲⿰氵龘\n". The GBK case writes the expression bytes as they are, so it follows `madeByHand` without edits. The "cancel" case still leaves "甲\n". The round-trip test needs the same swap, plus a comment explaining why 龘 was chosen.